When a Modbus TCP reply arrives that doesn't match the outstanding request (a stale, late, or wrong-transaction frame), the TCP line silently discards it. Nobody upstream can tell this happened. We want those discarded replies counted and reportable through the serial-line interface so the bus can surface them.

Right now TcpLine::Receive pulls frames from the MBAP reader and keeps only the one whose transaction matches transaction_ while awaiting_ is set. Every other frame hits a bare continue and vanishes. So a late reply to a timed-out request, or a duplicate, leaves no trace, even though it probably points at timing or gateway trouble worth reporting. I'll keep a running count in a new dropped_ member, bumped on that discard path only. The count is handed out through an override of TakeDroppedFrames on SerialLine, which reads and zeroes it in one step with std::exchange, so each drop is reported at most once. That also needs <utility> in the header. The SerialLine base probably needs this virtual with a default of zero for other lines, and that still needs a look.

Close resets dropped_ along with awaiting_ and the rest, so a count from a dead connection doesn't leak into the next one. Both cases get counted: a frame arriving when nothing is awaited, and one with the wrong transaction. A second frame carrying the right transaction after the first has cleared awaiting_ also counts. Tests should check that a mismatched frame adds one, a matching frame adds nothing, a second take returns zero, and Close clears any pending count.